The capture thread's kernel layer already has auto-reset events, thread lifetime, per-thread queues and priority hints. It has no place for window messages. Code that posts a message to a window handle has nowhere to send it, and a consumer cannot pull those messages off in order or block until one arrives. We need a bounded, process-wide window message queue. Posting must fail cleanly once the queue is full, and a waiter in another thread must wake promptly when something is posted.

The kernel tests cover events, threads, per-thread message queues and the nice-value priority hint. Nothing covers messages addressed to a window handle. The kernel header has no such facility, so I am adding a separate window-messages header next to it. It gives a single queue with a fixed capacity, exposed as windowQueueCapacity, and functions to post, take, wait, count pending and clear. Each message carries the window handle, a message id and wParam/lParam, matching what callers already hand around. I keep it as one global queue instead of reusing the per-thread queues. Window messages are not tied to a thread id, and a hard bound lets posting report failure, not grow without limit.

The edge cases that matter are the full queue and the empty queue. Once capacity is reached, postWindowMessage has to return false and leave the stored messages alone. takeWindowMessage has to return false on an empty queue without blocking. waitWindowMessage with a short timeout has to give up and return false. Messages must come out in FIFO order with the fields intact, including a negative lParam. A wait must wake when a different thread posts, which probably means a mutex plus condition variable around the ring.

The tests should fill the queue to exactly capacity, checking that each post succeeds and that one more is refused. They should check the pending count, drain in order comparing wParam and lParam, and then confirm that take and a 1 ms wait both fail. A second test posts from a thread after a short sleep while the main thread waits with a long timeout. It checks the message id, then posts once more and confirms clearWindowMessages empties the queue. Each test clears the queue first because the queue is global state.